Closing the window today silently throws away settings that were edited but never saved. Before closing, the program should notice unsaved edits and offer to save, discard or cancel. Saving should go into the project file the settings came from, or ask for a file when they have none.

Right now the File page's SaveProject returns nothing. It asks for a file name and writes the settings there. The window has no way to learn whether a save went through, and it cannot save without asking for a name again. To put up a save/discard/cancel question before closing, it needs both of those. So SaveProject becomes bool and returns true once the settings are saved. I add SaveEdits, which saves into the project the settings belong to, or falls back to asking for a file when none is named. Both share a private SaveProjectTo(path), so writing and reporting errors live in one place.

The page also has to track which project the settings belong to. Opening a file whose size matches the image size names it. A short or long file, or a read from the module, leaves the settings unnamed, and a successful write marks them as written. Tests should cover three things. Cancelling the dialog from SaveProject returns false and closing stays put. SaveEdits on a named project writes without asking. An unnamed one asks for a file.